The `listen` command has no way to choose the PSK receiver. Other parts of the project now offer a weak-signal ("sensitive") receiver next to the plain ("specified") one, and `decode` and `channels` accept `--receiver specified|sensitive`. Listening on a live sound card or USB device should offer the same choice, with the same default (sensitive) and the same error wording, and its help should explain the option. Without it, someone cannot compare the receivers on live signals, and cannot switch back to the plain receiver when a recording shows it copying better.

Today `parseStationOptions` fills a `StationOptions` with the mode, frequency, device or USB serial, seconds and the macro fields. `prepareStation` then copies those into the station's settings: mode, inverted QPSK flag and `lastFq`. Each command passes in the list of options it accepts, and `runListen` lists only `--mode`, `--freq`, `--device`, `--usb` and `--seconds`. The station already reads `settings_.receiver.pskReceiver` in `applyReceiveSettings`. It turns that string into a kind with `pskReceiverOrDefault` and hands it to both the receive chain and the multichannel settings. So the only thing missing for `listen` is a way to get the user's choice into that setting.

I'll mirror what the decode path does. `prepareDecodeStation` writes `s.receiver.pskReceiver` from `pskReceiverName(settings.receiver)`, and I'll do the same in `prepareStation`. `StationOptions` gets a `receiver` field that defaults to `kDefaultPskReceiver`. For parsing I'll reuse the shared `kReceiverOption` name and `parseReceiver` from the receiver-option header rather than matching a literal or comparing the strings myself. That way `listen` gives exactly the same message, such as "--receiver: 'fast' is neither specified nor sensitive". When `parseReceiver` returns a problem, I pass its subject and message to the local `refuse` so it follows the same route as the other bad values. Passing the kind itself to the station isn't possible, because the station only takes the string setting. Going through the setting also keeps one source of truth for the main receiver and the channels.

The default matters. When `--receiver` is absent, the field stays at the default kind, and its name is written over any stored `PskReceiver` value. That matches the decode commands, so a `listen` run never depends on what an earlier session left in the store. `parseStationOptions` is shared with `transmit` and the other station commands. Only `runListen` adds `--receiver` to its accepted list, so presumably the scan refuses it elsewhere as an unknown option. I still need to check that. Writing the default receiver name in `prepareStation` for transmit is harmless.

The help text gains a usage line for `[--receiver specified|sensitive]` and a sentence saying that sensitive is the default and copies weaker signals, while specified is the plain receiver. A test should pin down three things for `listen`: the default kind when the option is absent, `specified` and `--receiver=sensitive` parsed correctly, and the exact refusal text for an unknown value. If the test can reach the station, it should also check that the setting ends up as the chosen name.